When no uninstaller is given on the command line, the packer can pick up an UnInst.exe from some other build directory, found by searching the same places it uses for setup.exe. That uninstaller may not read the installer's settings the same way. The packer should only ever use the UnInst.exe that sits beside the setup.exe in use, which is the one built together with it.

Today, when o.uninst is empty, run_medium builds a search list that starts with the parent directory of the chosen setup and then appends every entry of folders, the same candidates used to locate setup.exe. It hands that list to find_built. So if the setup.exe came from one tree and the folder beside it has no UnInst.exe, the search falls through to other candidates and may pair setup.exe with an uninstaller from another build. The two are built together and need to agree on how settings are read, so a mismatched pair is worse than no uninstaller at all.

The fix is to stop appending folders, so the search only covers the setup's own directory. If UnInst.exe is missing there, find_built comes back empty as with any other miss, and --uninst still overrides the search. I also need to update the --uninst help text in usage(), which currently promises a fallback search, and add a short comment explaining the restriction. A test should check that an UnInst.exe found only in a fallback folder is no longer used.